The received-data log on the shutter panel is a stock item list, and it pulls too much repainting out of the 2 ms poll. The panel should keep painting at a steady pace while replies stream in. The log should still follow new lines only while it is scrolled to the end, and picking a line should still fill in the device text.

Today control 1019 is a QListView over ReceivedLogModel. The dialog decides whether to follow new lines by comparing the vertical scrollbar's value to its maximum. It learns of a pick from the selection model's currentChanged, which fires on any change of the current index, including ones made from code. I am replacing the list with a dedicated LineListView in its own header. It offers currentRow, atBottom, visualRect by row, scrollToBottom and a rowSelectedByUser signal, and the dialog also gets a frame limit for repaints. Because the signal is raised only by user input, the handler no longer needs the current.isValid() check, though it still respects m_suppressNotifications.

This poll test has to follow the new type. The cast on Control(1019) changes to the new class, and its include replaces the one for QListView. The test still reads verticalScrollBar(), so the new view probably stays a scroll area, and that is worth checking. The test should still show that 200 bytes received leave the bar at its maximum, and that the log does not follow once the user has scrolled away from the end.